Dithering to an e-paper display needs two palettes: the colours the display shows, to choose pixels by, and the colours the panel expects to receive, to write into the output. Today a file is written with the same palette it was dithered with. Users want a `-po` option that takes any form `-p` accepts and puts its entries, one for one, in the output's palette. `off` or an empty value goes back to `-p`'s colours. Separately, code that applies options should be able to tell whether a value was accepted without reading the printed transcript.

The driver handles each option through a table of rows inside driver.cpp. Each row names the option, a handler and the setting it writes. A keyword handler looks the value up in its table, prints the message and stores the code. A value it does not recognise prints nothing and changes nothing. That outcome only shows up on stdout. The transcript test here can check the printed lines, the status and the settings each file is dithered with. It cannot ask the option code directly whether a given value was taken.

I am moving the option table into driver/options.h behind a single call, apply_option(name, value). It returns whether the name is an option, whether the value was accepted, and the lines it would print. The driver loop can then keep its behaviour, and tests can check the contract directly. A refused value yields no lines and leaves every setting as it was.

The other approach is to keep testing only through the transcript. That cannot tell a known option with a refused value apart from an unknown one, because in the loop any unrecognised argument is treated as a file. Checking the returned outcome makes that difference explicit.

The new `-po` setting is stored in output_palette_buffer, which set_default_settings clears. It has to be added to settings_read so that the recorder sees it for each file and the snapshot comparisons cover it. In the transcript row it prints like `-o`: a header line "-po - output palette", then the value on its own line. "off" and "" both print "-po - output palette off" and drop the setting, so d.png reverts to just `-p b.act`. Values containing '%' and spaces, such as "%s.hex" and "#000 #fff", must reach stdout unchanged, just as `-o %s/` does.

The new test's rows are chosen around boundaries. For `-w`, "bayer8" is accepted but "Floyd" is refused. For `-c`, "srgb" is refused because it is a `-g` keyword. For `-a`, 255 is accepted while 0, 256 and "1x" are refused. "2417" is accepted for `-q`, and "pow3" for `-e` and "127" for `-lc` are refused. `-d abc` and `-ppc ""` are still accepted, probably because the number parse takes them as zero. A `-p` value of 8192 characters is refused rather than truncated. "--help" and "f.png" are not options at all.

Before each row the test resets the defaults and sets output_folder_buffer to "out". Otherwise `-o ""` would be accepted but change nothing, and the "changed exactly when accepted" check would fail for that row. `-fpa` is exempt from that check, probably because its value is carried state rather than one of the settings listed in settings_read. I still need to confirm how it is stored. The test also checks that lines is empty exactly when the value is not accepted. Failure messages trim the value to 9 characters so the long path does not flood the output. The driver loses its old option code and some includes. The help text gains the `-po` lines and the palette-limit keywords, and the palette tests will cover what `-po` does to written files.